Every test file carries its own copy of the same small helpers. Several of them define their own function that opens an archive and appends records, and some also build a client card or fill a record by field name. These copies drift apart and make each new test longer than it needs to be. On top of that, our test utilities live in a namespace named `testing`, which is easy to confuse with googletest's `::testing`. I want one shared set of helpers for writing archive records, kept in one place under a namespace that cannot be mistaken for googletest's. The existing tests should behave exactly as they do now.

This export test file has a local `writeArchive` that opens the file with `RecordFile::openForUpdate` and appends each record in turn. It is called in three places. `ShowRecordNumberAndTheirFieldsUnderTheHeadings` writes two named-field records per grid. The progress/cancel test writes 600 product records, and the office-file failure test writes 300 client records. The CLI test file has an identical `writeRecords` and a `record` builder that fills fields by name. The shared-folder test has `client(code)` and a `writeClients` that starts from `RecordFile::createEmpty`. The same few lines keep getting rewritten, with small differences each time.

The second problem is the namespace. Our helpers (`TempFolder`, `writeBytes`, `readBytes`, `runCli`, `CliResult`, `kWaitDeadline`) sit in `testing`. Inside `namespace zel`, an unqualified `testing::` probably finds our namespace before googletest's. That is likely why the journal test has to write `::testing::TestWithParam` with a leading `::`. Renaming our namespace to `test` removes that ambiguity. It also fits the move of the headers into a `support/` directory, so the includes read as `support/clirun.h`, `support/tempfolder.h` and so on, not bare names or `../churn.h`.

I want a shared `support/records.h` for record helpers and `support/files.h` for byte I/O. Records.h would hold an appending writer, a writer for whole files, a by-name builder (`recordOf`) and a `clientCard(code)`. In this file I delete `writeArchive` and call `test::appendRecords` in the three places. `namedFields` stays local. It is specific to export: it fills each cell with its own field name so the grid checks can tell which column shows what, and nothing else needs that.

The main risk is changing behaviour while moving code. `writeArchive` used `openForUpdate`, which appends. The shared-folder `writeClients` started from `createEmpty` and closed explicitly. Those two are probably not interchangeable. The shared appending helper should keep the `openForUpdate` behaviour, and I need to check that the whole-file writer still gives the shared-folder tests a fresh file and releases the handle before they lock it. The record counts (2, 600, 300) and the 3-row grid expectation stay as they are. Anything that worked on a freshly written archive must see the same bytes.

Beyond this file, every `using testing::...` becomes `using test::...`, and the explicit `testing::runCli`, `testing::CliResult` and `testing::readBytes` calls change too. The support sources themselves need the new namespace and location. The build's include path for tests probably needs a look so that `support/...` resolves. The churn helper moves alongside the others. The journal test keeps its local `client`, but it can now start from `test::clientCard` and only set the long last field. Anything still spelled `testing::` that means googletest, like `::testing::TestWithParam`, must stay as it is.

No new test is needed, since this is a refactor and the existing suites are the check. The export grid test must still produce two records plus a header under the same column counts. The progress test must still report the end and stop on cancel over 600 records. `NewFilesNeverReplaceOldOnesAndLeaveNothingElse` must still read back the original bytes through `test::readBytes`. If any of these change, the shared helper does not match what `writeArchive` did.